Today `apply` takes the file's write lock before it reads the tables, and keeps it while it plans the changes, describes them for a saved plan and carries them out. Other processes wait on the file for the whole of that time. I want the plan made from an ordinary read, and the changes written only if the file still holds exactly what was read. If something changed in between, the new contents must be planned against, never written over. Errors, warnings, text checks and saved-plan checks should behave as they do now. Library callers and the tests should share this same apply logic.

Right now `Apply` opens a `ConfigSession` with `Access::kWrite` when writing and keeps it open through `ReadTables`, `Plan::Make`, `PlanChanges` and `RequireUnchanged` for a saved plan, then `CheckTexts(session)`, `plan.Carry` and `ctx.Commit`. That is correct because nothing can change the file in between, but every step, including putting the changes in words for a saved plan, happens under the lock. I want the read-plan-carry sequence to live in the library as `desired::ApplyToFile`. It plans from a read, then under the exclusive lock checks that the file is unchanged and either carries out that plan or reads and plans again. `Plan`'s comments need to say that `Carry` may work from tables read earlier, as long as the file was found unchanged.

The tool's own checks have to run on every plan that gets made, not only the first. So I pass an approve callback that receives the tables and the plan. It runs `CheckTexts` when there is something to write, and for a saved plan it computes `changes` and runs `RequireUnchanged` against that read's fingerprint. Those checks throw `ToolError`, and I don't want a throw unwinding through the library while it holds a session. So the callback catches the error, keeps it, and returns `Status::Refused`; after the call I rethrow the kept error. That needs a `CheckTexts` overload taking `FileTables`, since no session exists at that point.

Failures currently get distinct handling: open failures go through `ctx.Open`, read failures produce "cannot read <path>", and commit failures go through `ctx.Commit`. To keep those exits, the outcome should record the step that failed. I map open to `ctx.OpenFailed`, read to `FileError`, commit to `Fail` with "cannot write", and anything else to `ctx.Require`. `ctx.Open` probably also resolved the path and warned before a change, so I call `RequirePath` and `WarnBeforeChange` myself. `ctx.changed` now comes from the outcome's `wrote`. I still need to confirm that `ApplyToFile` skips the commit for an empty plan, so the file keeps its bytes and mtime. Afterwards the report uses the outcome's tables and plan, which are the ones actually carried out.

The test's `Apply` helper should go through `ApplyToFile` too. Its new test should pin the race. On the first approval, another session adds u7 and commits. Apply must then plan a second time, leave exactly one u7 with the state's password, and record the change as an update of the user with id 6 rather than an add. A second run with nothing changing in between must approve exactly one plan.